Today the scene chooses how to create, set up, reset, update, save and load each object from its base-type byte, and that byte comes from asset data. A wrong byte makes the scene read a record as the wrong layout. Group objects should instead be handled by the kind they were created as.

The scene currently branches on b->baseType to pick each object's functions. updateObject, for example, tests BT_TIMER and BT_SURFACE and casts the record directly. Because that byte comes from asset data, an object created as one thing can be read as another. The fix moves to one row per kind, an xBaseKind that xBase::kind points at. For the group module that means defining an xGroupKind row next to xGroupInit, xGroupSetup, xGroupSave and xGroupLoad, and declaring it extern in the header. I'd rather keep the row in the group's own file than grow a central switch, since that switch is exactly what lets data steer the layout.

Groups keep their members and state through a reset, so reset has to be an explicit no-op. A null reset would mean the object gets the reset event sent. xGroupInit takes void* plus a byte count, so init can pass a.data and a.size directly. The group also needs a line in the scene's creation tables. A test should check that a group survives a scene reset unchanged and round-trips through save and load.